The window benchmark mixes two jobs. Besides measuring the window's live share and its file save and load, it has a "port" phase that plays the same stream into the port alone and into a main loop that reads the line itself. Those comparison figures belong with the port's own benchmark, and the module-side stream player should be usable by both benchmarks rather than living inside this one. The window's live targets also need revisiting: the CPU share target should be tighter and should depend on the platform, and the latency targets should match how often the sweep is actually repainted.

Right now window_bench accepts --phase all|files|live|port. The port phase runs RunPort and RunMainLoopReading. Both go through PlayStream, which drives a ModuleLine defined in this file. RunPort registers a counting TComLink on a TComPort behind a QtMainThreadDispatcher. RunMainLoopReading opens the pty slave raw and reads it from a QSocketNotifier. Both record only informational figures. They are the floor the window's share sits on, so they belong in port_bench, which already owns that floor. Keeping them here means the comparison is measured in two places.

My plan is to move ModuleLine, unchanged in behaviour, into a shared header, ModuleLine.h, so port_bench and window_bench both play the identical stream. The header can't rely on this file's Clock alias or the chrono literals, so it spells out std::chrono::steady_clock and std::chrono::seconds. I still need to check that this file's Clock is steady_clock. SentAt is compared against Clock::now() stamps and paint times, so a different clock would break the latency figures. A copy in each benchmark would be the quicker route, but the two streams would drift apart and the comparison would stop meaning anything. Once the port code is gone, the includes for fcntl, pthread, termios and QSocketNotifier become unused and should go. unistd stays, because the file probably uses it elsewhere; the header calls gettid but includes unistd itself.

The phase check shrinks to all, live and files, with the message "phase must be all, live or files". The usage text and header comment drop "port". The comment now points to port_bench for the floor. main no longer calls the two port runners. Anyone passing --phase port, such as scripts/run-benchmarks, now gets exit 2 through Usage. That script and port_bench both need a look so they request the right phases and actually record the main-loop-reading figure.

For the live targets, I'm tightening the CPU share from at most 2.0% of a core to 1.2% on the offscreen platform and 1.5% elsewhere. On an X server, the toolkit's own traffic lands in the same process share. I'm also recording the port's HandOverInterval as an informational figure, so a reader can see what hand-over pacing the share was measured under. The other-file test sets SetHandOverInterval(10) "as the window sets it", so the value should usually be 10 ms. I'll record what the port reports rather than hardcode it.

On latency, the sweep repaints every 40 ms. A median under 2 ms isn't something the window promises, so the median becomes informational. The p99 target is what matters: a record plotted within 30 ms still makes the next repaint. So p99 moves from at most 20 to at most 30, with a comment giving that reason. The max stays informational. These targets only change which figures count against exit status 1.

For testing, I'll build and run window_bench with --phase all and with each of files and live, on offscreen and under xvfb. Both should pick up the right share target, and the hand-over interval should appear in the figure book. --phase port should exit 2 with the new usage message. port_bench should compile against ModuleLine.h and produce the port-alone figures that were removed here. If the written-to-plotted latencies come out about as before, that confirms nothing changed in the extracted ModuleLine's pacing or timestamps.